Resolving a path that doesn't exist is slow. The common case is a new file being created inside a folder that already exists, and today that case still pays for a case-insensitive walk of every folder in the path. That walk should only run when the parent folder itself can't be found.

Today ResolvePathIgnoringCase swaps backslashes for slashes and returns early if the mapped path exists. Otherwise it splits the path with SplitPathComponents and rebuilds it one component at a time. That loop probably checks or searches every folder along the way, even when only the last name is missing, which is the usual case when a caller is about to create a file. So I add a shortcut before the walk. I take the last '/', and if the parent exists (using "/" when the slash is at position 0), I look up only the last name with find_ignoring_case in that parent. I return the parent plus the match if there is one, and the mapped path unchanged if not. I keep the full walk for paths whose parent is also missing, because the casing of the folders can still be wrong there.

For edge cases, the lookup is skipped when the name is empty, ".", or "..", so a trailing slash or relative dot segment is never matched against a directory entry. A path with no slash falls through to the old walk. Tests should cover several cases: a new file in an existing folder returns the path as given, a wrong-case existing file in an existing folder gets the real casing, a file in a root-level path, a trailing slash, and a wrong-case parent folder, which must still be fixed by the walk.